When the user answers "trust once" for a server's certificate or host key, that trust only holds for the one connection. The next connection to the same server in the same program run asks again. A trust-once answer should hold for the rest of the run.

Today Configure gives the client only the pinned certificate for a TLS server. ConnectAndLogin appends an accepted fingerprint to the client's trusted list, but only on that FtpClient instance. A new client for the same server starts with just the pin, so a Once answer is forgotten as soon as the connection object goes away. The header comments still say that as well. I want a run-wide store, SessionTrust, keyed by protocol and server. ConnectAndLogin adds to it on Once, and Configure merges its entries after the pin. I considered reusing the client's own list, but it is per connection. Writing to the settings would blur Once into Always.

The pin has to stay first, because a changed certificate is compared against it. The session entries must not duplicate it. Always keeps going through `keep` and to the client, not into SessionTrust. A Changed identity must still never be accepted. The header comments for Configure and ConnectAndLogin need rewording. A test should check that after a Once answer, a freshly configured client for the same protocol and server trusts that fingerprint. It should also check that a different server does not, and that the pin still leads the list.